Several tests check related facts with a row of separate EXPECT lines, one per value. One such spot is the tower-destruction test, which checks archer count, the owner's tower archers and the second unit's target. These should read as single assertions, each stating one outcome: after `Destroy`, the tower holds no archers and nothing refers to it.

Right now, after `tower->Destroy(false)`, the test checks three things separately. It checks that `owner.towerArchers.GetCount()` is 0, that `tower->archerCount` is 0, and that `second->targetBuilding` is nullptr. Together they describe one outcome: destroying the tower clears its archers from both the tower and the owner, and drops every reference to it. I want that to read as one check, matching how the related tower-manning, building-damage and startup tests are being reshaped at the same time.

I'll fold the three into a single `EXPECT_TRUE` with `&&`. The cost is that a failure no longer prints which value was wrong. That is why `EXPECT_EQ` is kept wherever a lone value matters on its own, such as the sight counts checked later. The earlier `ASSERT_GT` on projectiles stays as it is, because the rest of the test depends on it. The loop of frames after the destroy is also unchanged.